Every observed kernel record reads the clocks again to turn its boot-time timestamp into system time. In a busy burst that means two clock reads per record, and records from the same batch can end up with slightly inconsistent conversions. The conversion should cost two clock reads per batch instead, and records in one batch should share it.

Today Observer::Run polls the source, and each record goes through Take into dispatcher_.Dispatch. There CallScope converts h.time_ns with SystemTimeOfBootTime, which reads the system time and the boot-time clock for every record. A polled batch can carry many records, so I want one distance per batch. Run sets a pending flag just before Poll. Inside Take, under lock_, the first record to arrive reads BootTimeDistance and hands it to the dispatcher through SetBootTimeDistance, then clears the flag.

I read the distance on the first Take, not before Poll, so it is taken after the batch's records were written. CallScope keeps the per-record path when the distance is 0, which is the dispatcher's default. A distance that comes out as exactly 0 therefore falls back to reading per record. That costs time but gives the right result. A later batch refreshes the distance. A test should check that a known boot-time reading converts the same way through both overloads, within a tolerance, and that the distance is read once per batch.